The scale-check test window only has to be centred over the main window when it fits on the screen. Otherwise being kept on screen is enough. That loophole means a regression in centring could slip through. The test should insist on centring over the main window every time, within a small tolerance.

Right now the test builds the centred rectangle from the main window's geometry. It then reads the screen's available geometry and branches. If the screen holds the centred rectangle, it checks that the placed window's centre is within 20 in Manhattan distance. If not, it only checks that the window lies on the screen. The comment says the test screen is smaller than the two windows, so probably the weaker branch is the one that actually runs. The centring claim in the test name then goes unchecked.

I want a single unconditional assertion: the placed centre lies within 20 of the main window's centre, with a message saying it should be centred. I no longer need the QScreen include or the screen lookup. This probably depends on the fixture or the test environment now giving a screen large enough that the window is not clamped. That needs a look elsewhere, because if clamping still happens, this assertion fails. The checks on the window name, owner and freeing stay the same.